When the Preferences dialog closes with unsaved changes, the Linux build can only ask a generic Yes/No/Cancel question. That reads poorly for "save these preferences?", where the answers should be "Save" and "Don't save". Some prompts also need just two answers and no Cancel button. The Linux message box should accept custom names for its two answers and allow leaving out Cancel. It should still report the same yes/no/cancel results, so callers need no other changes.

Right now RunMessageBox, in question mode, always adds three buttons: "_Cancel", "_No" and "_Yes", mapped to GTK_RESPONSE_CANCEL, NO and YES, with YES as the default. MacMessageBoxYesNoCancel is a thin wrapper around it. The preferences code is about to call MacMessageBoxChoice(text, "_Save", "Do_n't save", true). The header says the two named answers return kAnswerYes and kAnswerNo. It also says that without cancel there are two buttons, and closing the box still returns kAnswerCancel. The console tool and the test stub only forward to MacMessageBoxYesNoCancel.

I'll give RunMessageBox default parameters: yes = "_Yes", no = "_No", with_cancel = true. That way the existing callers and MacMessageBoxYesNoCancel keep working unchanged. When with_cancel is set, Cancel is added first, then the no and yes labels, so the button order stays Cancel, No, Yes. This is better than writing a second dialog function, because the response mapping after the dialog runs stays in one place. Closing the window rather than pressing a button probably already ends up as cancel through that mapping. I should confirm that the response handling still turns a delete-event into kAnswerCancel once there is no Cancel button. A test should check three things: the labels appear with the right mnemonics, YES stays the default, and leaving out Cancel produces exactly two buttons.